Several hostsim sources do not match the project's formatting style. Their case labels are packed several to a line, short case bodies sit on the same line as their label, and constructor initializer lists wrap even when they would fit on one line. A formatter run over these files would rewrite them. I want the files to conform so that style checks stay clean and later diffs show only real changes. Behaviour must not change.

In SettingsState, Handles lists kReadSetup, kWriteSetup, kChangePassword, kSetClock, kReset and kFormat as case labels all on one line. Handle writes each case as a one-liner, such as "case kReset: ++resets_; return {Acknowledge(kReset)};". The constructor breaks its initializer list onto a second line even though the whole constructor fits within the line limit. AlarmState has the same packed case labels and one-line case bodies. Its seed log table and timer comments are aligned differently from what the formatter produces. The settings test also puts its own header above gtest and not grouped with the other project includes. None of this is a bug. These are places where the checked-in text differs from what the project's formatter would produce, probably because a check flags them.

The fix is to reformat these files as the formatter would, not to adjust the formatter configuration to fit them. I give each case label its own line and put each statement of a case body on its own line beneath it. I join the constructor onto one line and leave setup_ and signal_ with the same values. Fallthrough and returns stay as they are: the kReset and kFormat branches still increment their counters and return the acknowledge frame, and default still returns an empty vector. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.